Converting a trigger file, whether adding or stripping the fixed eight-byte header, reserves a one-megabyte buffer only to decide what to do. The decision needs just the first eight bytes. Every conversion pays for that allocation and copies its first block through a separate path. Conversions should read only what the decision needs and leave the whole rest of the copy to the writer. Results must stay byte-for-byte the same.

Today convertTriggerFile allocates TriggerCopyBlockSize bytes with make_unique_for_overwrite and fills them from the input. When stripping, it needs at least TriggerHeader.size() bytes, or it throws ReadBeyondEnd. When adding, it returns AlreadyHasHeader if the block already begins with the header. It then writes that first block itself: minus the header when stripping, after the header when adding. Only after that does appendRestOf take the remainder. The buffer and the hand-written first write exist only because the decision read sits in a large block. I will read just TriggerHeader.size() bytes into a std::array on the stack. When stripping, those bytes are simply dropped. When adding, I write the header and then the bytes that were read. appendRestOf then carries everything after them, which probably lets it copy most of the file in the most efficient way it has.

Short inputs need care. Stripping still throws when fewer than eight bytes arrive. Adding with fewer than eight bytes still goes through beginsWithHeader with the real count and writes only that many bytes. TriggerCopyBlockSize then has no user here, so I remove it from the header. The block-size test gets its own one-megabyte constant. Those cases, none of them 8 bytes or fewer, should still show that adding a header and then stripping it gives back the original bytes.